When an invoice is closed, its CCAM acts never get the exoneration the SRT library would assign at invoice level. Each act keeps whatever exoneration letter it already had, so the closed invoice can carry the wrong exoneration for those acts. At closing time, the SRT library should be asked about all the CCAM acts of the invoice together, and each act's exoneration should be updated from its answer. When there is no CCAM act, the library is not loaded, or the rule cannot be applied, the invoice must stay as it is. The call should also appear in the trace.

Today the closing adjustment in `TarificationModule::ajusterMontants` only runs `AjusterPAV`. Each act's exoneration letter, field 7 of its act group, stays as it was set when the act was priced. No step sends the invoice's CCAM acts to the SRT rule "C-ExoFacture", so its verdict, which covers the invoice as a whole and not one act, is never applied. I will add a pass next to the PAV one. It reads the invoice with `LireVueFacture`, builds an input zone for the rule, applies the rule, and writes back the letters it returns.

The input zone is a 3400 header group carrying the convention (default "0") and the caisse from `kPSCaisse` (default "000"). For every CCAM act it then holds four groups, all keyed by the act number: 3450 with the date and CCAM code, 3421 with the base, the theoretical amount and the 2020 pre-ceiling base, 3431 with the current exoneration data, and 3441 with an O/N flag. A small lambda builds each group so that one failed edit stops the build. Empty field values are skipped rather than written.

I treat every failure to consult the rule as "nothing to do" and return true. That covers an unreadable invoice, an unloaded library, a failed zone build, no CCAM act, or a non-zero rule code. This matches the PAV contract: false means only that the buffer cannot take the change. In the write-back, I walk the acts from last to first, so that resizing an act's group leaves the earlier offsets from the view valid. Re-reading the view after every edit would also work, but it costs more for no gain. Before writing I take a copy of the buffer, and if any `DefinirChampA` fails I restore it, which keeps the "|t| unchanged" promise. For each act I use the first 3431 answer group whose number matches and whose letter is not empty, and I ignore the others.

The caller has to change too. It runs the new pass before `AjusterPAV`, sends any non-empty trace to `Tracer`, and returns the buffer message if either step fails. The header needs a declaration that documents the contract. The trace line holds the return code in hex and the size of the output.

The test should go through the demo closing with a simulated rule file. That file answers one 3431 group for act 3 with letter "4", and the "Exoneration" key should then read "++4" while the amounts stay the same. Cases without a rule file must keep their original exonerations: "++" for the demo and "+" for the PAV invoice. The "++4" pins down that the acts other than act 3 are left alone.